Voltaro logs battery events but says nothing when the machine goes to sleep or wakes up, so a log can show a charge jump with no explanation. The app should log "--- System going to sleep..." and "--- System waking up...", adding the battery charge when a battery is installed. It must also acknowledge every system power message it receives so that it never holds up sleep. If the app cannot subscribe to these messages, the launch should end early and not crash. Messages that arrive while the welcome window is up should wait and then be handled in order.

Today `applicationDidFinishLaunching` redisplays the log view and then has only a placeholder comment where registration for sleep and wake messages belongs. The launch then carries on as if registration had worked: it calls `updateTimer` and may show the statistics window. Nothing subscribes to system power messages, so sleep and wake never reach the log. Nothing acknowledges them either, so the app takes no part in letting the system sleep.

I'll make `AppController` a power notification handler and give `ControllerServices` one more reference, the notifications service, next to the welcome window. At launch the controller registers and keeps the result in a flag. If registration fails it returns at once. That skips the launch poll and the window, and polling then starts with the timer's first tick. The placeholder comment already says registration joins at that point, so the early return only follows the order that exists. At termination the controller deregisters, but only if registration succeeded.

Each message takes a fresh battery reading before its kind is checked. I reuse `chargePercentage(chargeFraction(...))` so the number matches what the poll logs. A capacity of 0 should therefore give 2147483647%, the same saturation the poll shows, and I will pin that in a test rather than special-case it. When the snapshot is missing or shows no installed battery, the line has no charge part. Every message is acknowledged, including can-sleep queries, the will-power-on notice and unknown kinds; only will-sleep and has-powered-on write to the log.

The welcome window runs a modal session, and a log line written during it would land in the middle of the welcome flow. So while `m_welcomeSessionRunning` is set, `callback` puts each message in a deque and acknowledges nothing. When `showWelcomeWindow` closes the window, it drains the deque in order through the same handler. I considered acknowledging at once and logging later. I chose to defer both, because the test should be able to see that nothing is acknowledged until the session ends. I should check whether the deferral delays sleep for too long.

Outside the controller, `ApplicationShell` has to pass a notifications object. For now it holds a `ScriptedPowerNotifications` member, which a real logind source should replace later. The Qt test files each define their own `processEventsUntil`, and the two copies differ. I'll move that helper into a shared `QtTestSupport.h` so new notification tests can use it too, and that header needs checking. The test fixture needs a `ScriptedPowerNotifications` member, and `makeController` must pass it in.

The tests should cover these points. A table of cases should check sleep and wake with a battery, while charging, with an empty bay, with no snapshot and with capacity 0. The same table should check that the two other kinds and unknown kinds log nothing but still acknowledge, and each case should check that the acknowledged argument matches the one delivered. Running time must not advance during a clock jump between sleep and wake, since no polls happen while asleep. A failed registration must end the launch: no poll count, no window shown, deliveries rejected, the timer still starting polls, and no deregistration at quit. A successful launch must deregister exactly once at termination. Messages during the welcome session must stay unacknowledged and unlogged, and then be handled in order afterwards.